The tuning-step tests are spread over many small fixtures that each repeat the same setup: set a value and step, script some measurements, run one step, check the outcome. Some rely on whatever default value the entry happens to have. This makes the suite long, hard to scan and easy to let drift. I want the single-step outcomes covered in one table, each case starting from a known value, and the multi-pass behaviour covered in one scenario. No behaviour that is checked today should lose coverage. The move-generation tests have similar overlap and should be trimmed the same way.

Right now each outcome of `runTuningStep` has its own test. There is one for the first direction improving, one for the second direction improving, one where nothing improves, one for larger-is-better matches, one each for the first and second trial falling outside the bounds, and one for a huge negative step. Each builds a `ScriptedMeasure` and a starting `best`, then checks the outcome and some of the value, the step, the call count and `best`. Several of them read the entry's current value as `old` and never state what it is. The bounds tests use `min` and `max` without saying what those are. So a reader cannot tell what numbers are really in play.

These cases are really rows of one table: starting value, starting step, scripted results, direction of "better", expected outcome, value and step afterwards, number of measure calls, and `best` afterwards. I will write a `Case` struct and loop over it with `SCOPED_TRACE`. For each case I call `ResetEvalParamsToDefaults()`, then assert that the entry's bounds are 0 and 50, so the bound cases are concrete: 50 stepping up is out at once, and 0 stepping up is measured while stepping down is out. The starting `best` is 5.0, or 0.5 when larger is better. Some old tests never checked the step after a bound failure, so I use a step of 0 to mean "not checked" rather than invent an expectation. No real case expects a zero step afterwards.

The huge-step case stays as a row with a value of -5 and a step of -2147483647. A negative step is a direction and never a sit-out, and the expectation is no measure calls, an unchanged value and FAILED. The "equal is not better" row keeps the strictness of the comparison pinned down. Its results are 5.0 then 7.0, which gives FAILED with the step set to 3.

What a table cannot express is sequence. That covers going on in the reversed direction on the next pass, and a failure sitting out two passes before it tries again. Rather than keep two separate sequence tests, I merge them into one scenario. It starts from the default value with results 6.0, 4.5 and 4.0. The first pass is ACCEPTED_SECOND and the second is ACCEPTED_FIRST, with the values seen being old+1, old-1 and old-2. A failing pass follows. Two sat-out passes then count the step down through 2 to 1 without calling the measure. The final pass is ACCEPTED_FIRST, which lands on old-1 because the value stayed at old-2 after the failure. The interruption test stays as it is.

The same overlap exists in the move-generation tests. The history-scoring check, which sets history on `e2e4` and `g1f3` and checks they score 17 and -9 while `d2d4` stays 0, goes away. So do the cache-allocation check and the double-check-only-king-moves test. Before dropping each one I still need to confirm that another test covers what it pinned. The evasions-never-castle position should not simply vanish. I move its FEN into the brute-force legal-set list, noting castling rights while in check, so the comparison against brute force still catches an illegal castle out of check.

Afterwards the suite should still pin every outcome value, the bound handling on both sides, the no-wrap behaviour for an extreme step, the strict improvement test, larger-is-better, the reversed direction carrying over, and the two-pass sit-out.